The DestructionTerminatesWakesAndJoins thread test is flaky on slow or loaded machines. It sleeps a fixed short time after starting the worker and assumes the worker is already inside its body. The test should check destruction only once the worker is really running.

Right now the test calls Start, sleeps 20ms, checks that Finished is false, then lets the unique_ptr destroy the thread. The 20ms is only a hope that the worker has been scheduled. On a busy machine the worker may not have entered its lambda yet. Then the destructor could terminate it before the body runs, workerId would stay unset, and executeEnded could stay false, so the later expectations fail for reasons that have nothing to do with the destructor. Making the sleep longer would only move the race, and it would slow every run.

I'll add an atomic running flag that the worker sets as soon as it enters the body. The test polls for it in 1ms steps, with a 10s deadline, and does ASSERT_TRUE(running) so that a worker that never starts fails clearly and doesn't hang. The polling bound is generous and the common case returns quickly. The 50ms sleep inside the worker stays, so the destructor still has to wait for a running body. The rest of the expectations stay unchanged.